Every caller of the pathfinder's shared per-thread open ring has to remember to empty it before use. Only Find does so today. Any other use that forgets would see stale buckets left from an earlier search. The ring should always come back empty, so no caller depends on that step.

OpenRing hands back a thread_local vector of kBuckets buckets that every finder on the thread shares. Clearing it is left to the caller, and today Find does that right after fetching it. That works, but the guarantee lives at the call site. A second user of the ring, or a reordering inside Find, could start a search with entries still in the buckets from a previous search. That would corrupt the open set and the open count.

I'm moving the clearing into OpenRing itself and documenting it in the header as "the thread's ring, emptied." The alternative is to keep clearing at each call site and add a comment, but that still relies on discipline. Clearing inside the accessor costs the same loop, and clear keeps each bucket's capacity, so reuse still avoids reallocation. I still need to check for other OpenRing callers that expect the old contents to survive; if there are any, this change breaks them. A test should run two searches back to back on one thread, with the first leaving its buckets non-empty, and check that the second returns the same path as it would on a fresh thread.